The page process that Cornavox starts is handed two pipe descriptors to talk with the window. Today WebKit's own processes, started for its first page, inherit those pipes. They can then keep the window's connection open after the page process is gone. Only the page process itself should hold them.

In main, once the page process has checked its commands and answers descriptors, it restores SIGPIPE, calls endWithTheApplication on commands, and goes on to bring up GTK and WebKit. Those two descriptors are inherited without close-on-exec. So every process WebKit later starts, WebKitWebProcess among them, gets a copy. As long as any copy stays open, the window never sees end of file on the connection, and probably so for the page process too. I can't close them in the children myself, since WebKit spawns them. The simplest fix is to set FD_CLOEXEC on both descriptors right after they are validated, before anything can fork. I'll use fcntl with F_SETFD, which needs fcntl.h.

These descriptors have no other flags worth keeping, so setting FD_CLOEXEC directly is fine, and the flag leaves our own reads and writes alone. The existing test should grow to cover this. It waits until a WebKitWebProcess shows up among the page process's children, gathered from every thread's /proc children list with zombies skipped. Then it checks that none of those children hold either pipe. The test also gets a new name to say so.